Several test suites each carry their own copy of the same loopback socket code. One copy opens a connection, sends a request and reads back everything until the server closes. Another opens a listener on a free port that never accepts. These copies differ in small ways: the backlog size, the read limit, and whether a setup failure is asserted, silently ignored or returned as an empty handle. Fixing or changing this plumbing means editing every copy. The tests should share one fetch helper and one silent-listener helper, so that each test states only what it checks.

In this report-browser test, `Raw` builds its own `sockaddr_in` for loopback and parses the port out of `m_base`. It connects, calls `testpeer::SendText`, and reads up to 1 << 20 bytes with `testpeer::ReadUntil`, returning "connect failed" if the connect fails. The run test opens a bound, listening socket inline, with a backlog of 16 and ASSERTs on bind and listen, and reads its port back with `getsockname`. Other suites repeat the same code: a `Fetch` in the soak test capped at `kMaxPage`, a `Fetch` and `Listener` pair in the report-page test, and a loop of silent listeners in the proxy diagnostics test.

The fetch helper belongs next to `SendText` and `ReadUntil` in the scripted-peer helpers, as `testpeer::Exchange(port, request, count)`. Its count defaults to 1 << 20, so this file and the report-page test can drop the argument, and the soak test passes `kMaxPage`. It keeps the "connect failed" return, so callers that compare against that string still behave the same.

The silent listener gets its own header with a small RAII type. It owns the fd and exposes `port`, which stays 0 if setup fails, so callers check it with `ASSERT_NE(silent.port, 0)`. That one rule replaces the mix of ASSERTs, an ignored `getsockname` result and an empty `UniqueFd`. It has to be default-constructible so that `std::vector<testpeer::SilentPort> silent(kRelays)` builds ten of them. It also has to be movable or at least stay put inside the vector, and live until the test ends, since the backlog is what keeps relays hanging. I'd rather not make it a gtest fixture, because the listeners are needed both one at a time and in a loop.

The backlog changes in places. This test used 16 and the others used 4, so the helper needs one value large enough for every caller. Also, the proxy test now asserts the port on every iteration of its loop instead of asserting bind and listen. Behaviour should not change, so the tests themselves are the check: each must still time out on silent relays and read full pages. It's worth confirming that no caller relied on a read limit other than 1 << 20 or `kMaxPage`.